The strike poses are written as a long nested switch with one branch per grip and per phase, each assigning the same handful of fields by hand. Comparing the windup of the pole swing with the blade's, or retuning one angle, means hunting through a hundred-odd lines. The shared rule that the blow and follow-through start from a lunge is repeated in every branch. I want each grip's four pictures (windup, blow, follow-through, recovery) readable side by side in one place, easy to tweak. The rendered strikes must look exactly as they do now.

Today `strike` starts from `stance(g, 0)`, then switches on the grip and, inside, on the phase. Each branch overwrites some subset of `shF`, `elF`, `weaponAngle`, `lean`, `trail`, `mouth` and `shiftX`, and every blow or follow-through branch first calls `lunge(p)`. Fields a branch leaves alone keep whatever the stance or lunge gave them. The pole has two sub-tables, thrust and swing. Bomb and Bow share a shove, and Fists is a punch. The numbers are fine. The trouble is the shape: every picture is two to six assignment lines, and the lunge call is duplicated per branch.

The code already suggests its own regularity. The lunge happens exactly in phases 1 and 2 for every grip, so I can hoist it out: apply `lunge` when the phase is 1 or 2, then look up a row. Each row always sets `shF` and `elF`. Only some rows set `weaponAngle` or `lean`, and the rest keep the stance or lunge value. So those two become `std::optional<double>` that fall back via `value_or`, with a `kKeep` alias for `std::nullopt` so the rows read cleanly in a clang-format-off table. `trail`, `mouth` and `shiftX` default to zero and are assigned every time. A small selector maps grip and thrust flag to one of five four-row arrays. Bomb and Bow break out of its switch to the shove table. I keep the switch without a default so a new enum value still draws a compiler warning. I prefer this over a map keyed by grip, or over collapsing the shared phase-1/2 rows into one entry. Four rows per grip mirrors the phase numbering exactly, and the duplicated rows cost nothing.

The one real behavioural risk is those three always-assigned fields. In the old code a branch that never mentioned `trail`, `mouth` or `shiftX` kept the value from `stance` or `lunge`. Now they are forced to the row value, usually 0. That is only equivalent if `stance(g, 0)` and `lunge` leave those three at zero. I still need to look at both. If `lunge` nudges `shiftX`, the pole swing and blade rows would lose that nudge. The fix would then be to make those optional as well.

Phase bounds also change. The old chains sent any phase above 2 to the recovery picture, and for the `phase <= 2` tests a negative phase landed on the blow. Indexing the array with an out-of-range phase is undefined instead. I need to check the callers of `strike` to confirm they only pass 0 to 3. If not, I should clamp rather than trust them.

I transcribe each row carefully from the branches. Pole thrust's blow and follow-through differ only in weapon angle, 2 versus -4, and both keep the lunge's lean. Pole thrust's windup sets both `shiftX` -3 and `lean` -4. Fists never touch `weaponAngle`. The shove's blow sets the angle to 80 but leaves lean alone. The recovery rows for punch and shove give only the arm, so angle and lean keep the stance values. The optional `<optional>` header is the only other addition this file needs.

A test should pin every grip, both thrust values for the pole, and all four phases. For each combination it should compare the full `Pose` (every field, not just the arm) against values captured from the current implementation. That catches both transcription slips and the zero-reset concern above.